Every HTTP connection is closed after a single answer, so clients pay a new connection for each request. Large, unchanging response bodies, such as the job listing snapshot, are also copied before they are sent. We want keep-alive connections that do not tie up worker threads while they wait, limits on how many idle connections are held, and shared bodies sent without a copy.

Today `Serve` calls `process_request` with `close_connection=true`, so each connection ends after one answer. The head is read by the acceptor off the workers, which makes it natural to hand a finished connection back to the acceptor. It then waits for its next head under the same `head_timeout` and `max_pending` caps and is not parked on a worker. A connection is reused only when `ConnStream` knows the body was read exactly to its end. Chunked or over-budget requests close, because leftover bytes would be misframed. Bytes past the end carry over as `received`. A per-connection count ends the connection after 1000 answers. Idle connections with nothing received are capped by `max_idle`, and the oldest idle one is evicted first when there is no room. Stop has to close any connection handed back after it runs.

`SetSharedBody` wraps a `shared_ptr` in a content provider, so the listing snapshot is sent without a copy. Tests should cover pipelined requests, idle eviction, the request limit, and a chunked request closing the connection.